When a previous run was interrupted, the line and train text files it left in the working folder can be longer than the ones a new run produces. A complete run must replace them entirely: any leftover tail reaching the compiler would corrupt the result. We need coverage proving a full run is unaffected by such stale files.

The complete-run test in AvvioTest starts from an empty temporary folder. It therefore never shows what happens when the line and train texts already exist. If writing a text only overwrote the start of an existing file, a shorter new text would leave the old tail behind, and the compiler would read it. Whether the writer truncates today still needs a look. Either way, nothing pins the behaviour down, so a later change to how files are opened could break it silently.

Before calling avvio, I seed the folder at the paths given by nomi_per(scenario_portato, treno_portato). The line file gets dati_linea() and the train file gets dati_treno(), each followed by an extra record and a "[fine]" marker, so both are strictly longer than what the run writes. This needs the dati_treno header in the test. The existing expectations then stand unchanged: uscita_riuscita, plus the documents and binary files. A surviving tail would probably make the compile fail, which is enough signal. I prefer seeding stale files over comparing file sizes afterwards, because it reproduces the real interrupted-run scenario directly.